Hint lines in the play info panel and the offer tabs go stale when the game state changes while the pointer rests on a control. An example is an order arriving, or money now covering an offer or no longer covering it. The hint should match what is true now, without the player having to move the pointer. The Buy page's texts should also agree about whether the place can be bought.

Today a hint is recomputed only on hover and unhover events. If the money changes, a delivery finishes, or the focused place changes while the pointer sits still, the line keeps describing the old state. I want refresh paths, such as GPlayOfferTabs::refreshOfferTab and a hover-refresh in GPlayInfo, to re-ask the control under the pointer. To do that they need to know whether the pointer really rests on a control. ControlNode::isHovered alone is not enough: a hidden page takes no pointer moves, so its controls can stay flagged as hovered. So the shared helper checks isHovered and also walks up the parents, requiring every node to be visible. That is why this file now includes ControlNode.h.

Callers remember the hovered offer index and must clear it on unhover. Tests should cover these cases: a hidden page's control not counting as under the pointer, offer hints updating after a money change, and the Buy tab lines agreeing across sold, unsold, empty and built places.